`_make_rows_in_place` builds rows from a list of fetched rows without checking that each one has the same number of values as the result has columns. A driver row that is too short or too long goes straight into the row, and the mismatch shows up later, far from its cause, or not at all. Callers should be able to pass the expected column count optionally. A fetched row of another length should then stop the batch cleanly with a ValueError, reported through the usual (made, error) outcome. Calls that do not pass it must behave as they do today.

Today `baserow_make_rows_in_place` takes exactly the arguments that `batch_arity` allows for `_make_rows_in_place`: parent, processors, keymap, key_style and the fetched list. It walks the list and hands each fetched row to `batch.make`. When `make` returns null, the saved exception stops the batch and the caller gets (made, error) through `in_place_outcome`. Nothing compares a fetched row's length to the result's columns, so a ragged driver row is passed through unchecked.

I'll add an optional sixth argument, the width. Leaving it out or passing None keeps the current behaviour, so existing callers are unaffected. Because of that I can't keep using `batch_arity`, which probably enforces a single count. The function will do its own check for 5 or 6 arguments and raise a TypeError naming both counts. Parsing the width goes in a small helper, `batch_width`. It returns -1 for "no check" and -2 when an error has been set. It rejects anything that isn't an int with TypeError and a negative number with ValueError. `PyLong_AsSsize_t` can also fail on overflow, returning -1 with an error already set, so I only set my own message when `PyErr_Occurred()` is false.

The per-row check lives in `has_width`. For exact tuples and lists it reads the size directly, which is one comparison on the fast path. For anything else it falls back to `PyObject_Size`, which may itself raise. In that case I return false and leave that error in place. On a real mismatch I raise a ValueError that states both the row's length and the column count. I put the check at the point where `make` is called, turning a failure into a null result. That way it reuses the existing stop path: the exception is saved, the fetched row stays in its slot, and `made` counts only the rows built before it. This is better than checking the whole list up front, which would add a second pass and would not fit the "stops at the first bad row" contract. It is also better than pushing the check into `batch.make`, which `_make_rows` probably shares.

Edge cases to handle: a width of 0 with empty rows passes. A width given on an empty list does nothing. A non-sequence fetched row with a width reports its own len() error. The doc comment needs to mention the optional width and the ValueError stop. Whatever Python code calls this probably needs to pass the column count, and the `_make_rows` path may need the same treatment; both still need a look.

Tests should cover these cases. Five arguments and six with None behave the same as now. A short row and a long row in the middle of a list return the right `made` count, a ValueError with the stated message, and leave later fetched rows untouched. A wrong argument count raises TypeError. A width that is a string, is negative, or overflows raises before any row is touched. A non-exact sequence row of the right length still goes through.